When a board is lost partway through a mass download, the downloads window does not reliably show which group was being sent when it failed. The group selector should stay on the group that was in progress, so the user can see where the run stopped and resend from there.

In the lost-board scenario the test already pins down what the log reports. The message for "4号b.rob" names group "4" and the board-lost reason, and the file after it is marked as not sent. What it never checks is the group selector, mass().boxActions. That control is probably a combo box, since its current text is what a user reads. If the failure path resets or moves it, the log and the selector disagree about where the run stopped. I want the test to assert that boxActions->currentText() still reads "4", the group it was sending, and to say so in the failure message.

That check needs the QComboBox header in the test. The widget code that handles the board-lost path still needs a look to make sure it leaves the selection alone. The edge case is the failure arriving mid-run. The selector should then keep the in-progress group rather than fall back to the first or last group.